On X11, a lamp that blinks every second still costs a full Qt repaint each time it toggles, even though both of its looks are already cached as pixmaps. That repaint means a paint pass, a backing-store flush and an X round trip, every second, for one small indicator. Lamps that change state while shown should appear on screen more cheaply. Their visible result and their behaviour when hidden, translucent, or exposed again must stay exactly as they are today.

Right now LampWidget::setState stores the colours, calls keepOpaqueWhenAlone and then update(). paintEvent chooses onLook_ or offLook_, redraws it with drawLamp when it is null or its devicePixelRatio no longer matches, then paints the form underneath with paintFormUnder and draws the pixmap over it. The cached looks already save the gradient. What still costs time is the Qt paint and flush cycle on every toggle. The server-side copier that FormLabel is getting addresses exactly this, so the lamp should use it too rather than having its own mechanism.

I'll move the look-selection code out of paintEvent into currentLook() so paintEvent and the copier use the same pixmap. copyToWindow() will create the copier lazily as a child and key each look by the fill colour's rgba64 in hex. Its draw callback renders paintFormUnder plus the look into an RGB32 image, which is the same result paintEvent produces. setState will only call update() when copyToWindow returns false. That covers the lamp being invisible, lacking WA_OpaquePaintEvent (a translucent lamp can't be blitted blindly), or the copier reporting that it can't work, for example on a non-X11 platform. paintEvent has to call copier_->painted() so the copier knows the backing store holds the current look again.

Edge cases: a change in DPI, colour, or what lies under the lamp must not leave an old server pixmap on screen. The colour is part of the key, and Place tracks position, size, background and palette, but whether that catches every form change still needs a look. A test should check that toggling a visible opaque lamp repaints nothing, and that a hidden or non-opaque lamp still gets update().